Several onboarding screens, including the initial-settings welcome screen, replace the window's root themselves. They take whatever window is key, which can be an alert's window, and anything still presented over the old root can linger. Root replacement should land on the main window, drop the old presented screens, and behave the same everywhere.

Today `tableViewDidSelectRowAtIndexPath` in the welcome controller sets the mobile type on the page screen. It then asks `platform::Application::shared().keyWindow()` for the window and sets a fresh `NavigationController` around the screen as root. The pass-code, account-management, verify and new-reset-passcode screens repeat the same few lines. `keyWindow()` returns an alert's window while one is up, so the root can go to the wrong window. Modals presented from the old stack are also not cleared first.

Rather than patch each copy, I'll route this call through one shared `BKSetWindowRootTo` next to `BKFlipWindowRootTo` in `ui/BKRootFlip.h`. In this file that means dropping the Application, NavigationController and Window includes. The early return for a missing screen stays before the call. The helper still needs a look to confirm it takes the main window, clears what is presented, and ignores a null screen, since other callers pass possibly-null results. Tests should pin down that `mainWindow()` skips alert-level and hidden windows. They should also check that dismissing everything presented removes the whole chain from the window at once and is a no-op when nothing is presented.